Printing through the Qt print device fails silently. When a print queue refuses to start, or a PDF cannot be written, the drawing calls are skipped and the caller never learns that anything went wrong. A PDF print that breaks partway through can also leave a truncated file in place of the one the user already had. What is wanted: the print routines report whether a document started and finished, with a plain reason when it did not. An existing PDF should be replaced only by a complete new one.

Today QtPrintDevice holds a reference to a QPrinter the caller set up. It creates its QPainter lazily on the first drawing or flush, and checks isActive() before each operation. EndDocument returns nothing, so a refused queue or an unwritable PDF shows up only as missing output. The PDF is written straight to outputFileName, so a failure partway through destroys whatever file was there. Another problem is that a QPrinter whose print failed to start refuses every later change. Because the caller's printer is shared, one failed attempt can spoil that setup for the next print.

My plan is to make the start of a document explicit. PrintDevice gains BeginDocument and Failure, and EndDocument returns bool. The device also says whether it prints to a file, and lets the caller read and set that file. QtPrintDevice will own its own HighResolution QPrinter, copied from the setup. That copy covers output format, printer name for native output, page layout, full page, colour mode, duplex, page order and document name. With its own printer, a failed begin never poisons the caller's. For PDF output, BeginDocument opens a FileReplacement on the target and points the printer at its scratch path. The finished file is then moved over the target only when whole. If the painter fails to begin, I drop the painter and the replacement and record a reason that names the printer or the PDF. Fail keeps only the first reason.

Drawing now happens only when a painter exists. FlushPage should not call newPage before the first repeated copy, so I track a blankPage_ flag, and a failed newPage is recorded as a failure. I still need to check EndDocument's commit path. The print routines need to call BeginDocument after orientation and copies are set. Every other PrintDevice implementation, including the test recorders, needs the new methods too. Tests should pin down three things: a failed begin or end is reported, copies are already set at begin, and a failed PDF leaves the old file untouched.